Inserting many rows at once means asking for a fresh row id per row, one call at a time, and each call takes and releases the process-wide lock on the set of used ids. Batch inserts need many ids handed out in one step. Those ids must come from the same random draws, carry the same warnings, and stop in the same place as repeated single calls.

Today RowId::new_id draws a candidate in [1, 2^63 - 1], locks the used-id tracker to insert it, and retries. It warns on standard error past six attempts and stops at 1000. A batch insert in the table code would pay one lock per row, and every insert probes the hash set cold. I want a bulk call that holds the lock once, reserves room for n more entries, and prefetches slots a few candidates ahead. Running the draws on another path would be cheaper to write, but then a bulk call would no longer match n single calls.

The lookahead must never draw more candidates than the ids still missing. Otherwise the generator would consume extra draws, and scripted tests would drift. Candidates that collide, including with ids earlier in the same batch, are redrawn. On 1000 failures I release the lock before calling internal_stop so the set is not left poisoned. Tests should pin exact draw counts for n of 0, 1, 5, 16, 17 and 100, redraws, the warning, the stop, and that new_id still works afterwards.